Every fax received by dropping a TIFF into the engine is dated with the moment the engine happens to pick it up, not the moment it actually arrived. Whoever drops the file should decide when the fax came in, so receptions should carry the dropped file's last-change time. When that time cannot be read, they should fall back to the current time.

Today Engine::Receive counts the TIFF's pages and moves the file into its target. It then fills a FaxJobRecord flagged as a reception and stamps it with CompactDateFromSystemTime(st), where st is the engine's current time. So a file that waited in the drop folder is dated by when the engine got to it. That also makes the order and dating of receptions depend on scan timing, which tests that plant receptions with chosen dates cannot control. The fix is to read the file's modification time with stat and convert its seconds and nanoseconds to epoch milliseconds. win::EpochMsToLocal then turns that into a local SYSTEMTIME. If stat fails, the fallback is the existing st.

Ordering matters here. The stat has to happen before MoveFile, because afterwards nativePath no longer points at the file. A rename would probably keep the mtime, but reading the source path first avoids depending on that. I keep this in a small helper in the anonymous namespace, next to MoveFile, rather than inline. A test should drop a file with a past mtime and check that the reception record's time matches it in local time. It should also check that receptions dated after the last recorded date, but before the engine clock, are picked up and dated from the file.